The crawler finds documents only by following links from pages. Many sites list their files in sitemaps, named on robots.txt "Sitemap:" lines or kept at /sitemap.xml, and documents reachable only that way are missed. Crawling should also read a site's sitemaps, follow sitemap indexes into the sitemaps they name, and treat the listed addresses as found: documents are collected and pages are crawled further. Indexes that name each other must not loop forever. The fake web server used by tests needs a site that exercises all of this.

The test server answers by host. Hosts in kHttpHosts are served over plain http. Site-like hosts such as site.test and docs.test get a small map from path to body, answer 404 for anything else, and serve robots.txt as text/plain and the rest as text/html. Nothing here has sitemaps yet. On the crawler side, RobotsCache already fetches and caches robots.txt per site. That makes it the natural place to keep the Sitemap: lines it reads, rather than fetching robots.txt a second time elsewhere. So the header gains a sitemaps list per Site, a Sitemaps accessor, a sitemaps out-parameter on Fetch, and a SiteOf helper. The walker that reads the sitemaps and feeds the crawl frontier still needs a look, and it probably also needs to try /sitemap.xml when robots.txt names nothing or names something else.

For the tests I am adding a maps.test host to kHttpHosts with its own page map. robots.txt allows everything and names index-a.xml. The start page links nothing, so anything found must come through sitemaps. index-a and index-b are sitemap indexes that name each other, which forces the crawler to remember visited sitemaps. index-b also points to pages.xml. That urlset lists a document, m1.doc, and a page, page/1, whose link leads to m3.doc. A separate /sitemap.xml lists m2.doc, so the conventional location has to be checked even though robots.txt names a different sitemap.

Paths ending in .xml are served as application/xml so the crawler can tell them from HTML. Unknown paths return 404, as on the other hosts, which also covers a missing file under /files if the documents are fetched.

A test should start at maps.test/start and pin down three things: m1, m2 and m3 are all found, the index cycle ends, and page/1 is crawled as a page, not taken as a document.